Exporting a message body is slower than it should be, because every piece of text is copied out of the input stream's buffer before it is wrapped and written. Almost no piece needs that copy: only a piece that has to carry a quote prefix in front of it, or one that runs past what the stream has buffered. The body writer, and the pass that checks the text before export, should take pieces where they already lie. The output must stay byte-for-byte the same, including wrapping, quote prefixes, kludge and tear-line handling, and the point where reading resumes after a break.

Today write_body reads each piece with read_text_line into piece_at, which sits kPrefixRoom bytes into buf. That gap leaves room for the current quote prefix to be copied in front without moving the piece. When a piece continues past the width, rewrap takes a quote mark from the line into the QuotePrefix and returns the break point. The stream is then moved back by the unwritten tail before the kept part is written. So every byte of the body is copied at least once, even though it usually already sits whole in the stream's buffer.

I want to take the piece from the stream's buffer instead, through a read that hands back a view when it can and otherwise falls back to copying into the given buffer. The copy is then needed only when a prefix has to go in front. In that case I move the piece into piece_at, unless it is already there, and put the prefix before it. The piece can be at most width bytes, and buf holds kPrefixRoom + width + 1, so this stays in bounds. When there is no prefix, the line is just the view itself.

That means rewrap's two jobs have to come apart. The quote-mark detection and the break search are both needed on a line that may live in the stream's buffer. The new prefix now goes into a small local char array rather than a QuotePrefix. I split them into quote_mark and break_after and keep rewrap as a thin wrapper over both, since other callers, probably tests, may still use it. A mark is at most six characters, so the prefix is at most seven. I still need to confirm that kPrefixRoom, which sizes the local prefix array, is at least that. As before, a continuing piece without a mark keeps the previous prefix, and a complete line clears it.

Two timing points matter because the view can go stale. The look-ahead for a tear line reads further lines, which may refill or move the stream's buffer. So after seeking back to start, the piece has to be read again rather than reused, and the comment should say why. The step back after a break I move to after writer.write. Stepping back within the buffer is meant to keep the view, but writing the line first means the order never depends on that promise. When the break falls at the end of the line, back is zero and there is no seek, which matches the old behaviour.

The text check that runs before export reads pieces the same way and only inspects them, so it can take views without any other change. The same header's find_line_stop gains a sixteen-byte SSE2 path, and the quoted-printable encoder gets a matching one. Both keep a scalar fallback when SSE2 is not available, so they are part of the same speed work.

Tests should check that output does not change. They should cover quoted lines wrapped across several pieces, with their prefixes carried on, and pieces that straddle the end of the stream's buffer so that the copying fallback is taken mid-line. Other cases are a piece of exactly width bytes, a break with no space, an overlong kludge line, and a tear line that ends nothing followed by more text. For the encoder, random text with escapes must match the byte-by-byte rule and write nothing past three bytes per input byte, because the sixteen-byte store relies on that room.